Two windows of this backup tool, or a window and the command line, can work on the same scripts folder at once. One window can start a backup script while another is already running one. A Save of the drive letter or network details, or a Reset of the network backup, can rewrite the scripts while another instance is running them. Only one script should run, or be changed, in a folder at a time. When another instance is busy, the panel should start or change nothing and explain why. It should also explain when that exclusion cannot be had at all.

Today the panel guards only against itself. `startScript` has its own early returns, and Save, Save-network and Reset each call `refusedWhileScriptRuns` first. That check probably sees only this window's `scriptProcess`. Nothing stops a second window, or the command-line path, from starting a script in the same folder, or from rewriting the backup and restore scripts or `networkbackup.bat` while a script reads them. The fix needs exclusion shared across processes, keyed on `scriptFolder()`. A per-window flag can't do that.

I'll use a folder lock that other code can also take. `FolderLock::take(folder, description)` returns a `FolderLockTake` holding the lock, or nothing plus a `problem` text and a `busy` flag. The description names what holds the lock, for example "<script> has been running" or "a Save has been writing <backup> and <restore>". Another instance can then tell the user what is in the way. There are two refusal cases and they need different wording. If `busy` is set, someone else holds the lock, so the message says to wait and try again. Otherwise the lock couldn't be taken at all, and the message says that going ahead without it could let another window run or change the scripts at the same time. For the three change actions, the message adds that no script was changed. I'll put these in two small file-local helpers so the four call sites stay short.

The lifetime differs by action. Save and Reset are synchronous, so a local `FolderLockTake` is enough: the lock is held while `saveDriveLetter`, `saveNetworkDetails` or `resetNetworkBackup` runs and released when the function returns. A script run is asynchronous, so the lock has to live as long as the run. I hand it to the `ScriptRun` with `keepLock(std::move(taken.lock))`. `ScriptRun` then has to drop it on every way the run ends. That means `finish()` before `ended` is emitted, `failToStart` before `couldNotStart`, and the early `scriptStartProblem` return in `start()`. Releasing before the signal matters, because a handler that reacts to the end might start the next script straight away and would otherwise find its own folder locked. The `ScriptRun`'s own destruction should also release it, since the lock is presumably a `unique_ptr`.

The lock check goes after the existing in-window checks. A click during this window's own run still gets the usual message, not a lock refusal. It also goes before the `ScriptRun` is created, so a refusal leaves `scriptProcess` untouched.

Tests should cover several cases. With the folder locked from outside, start, Save and Reset each report the busy message and leave the script files as they were. When the lock can't be taken for any other reason, the non-busy wording is reported. After a run ends normally, fails to start, or is refused by `scriptStartProblem`, the lock can be taken again. After Save or Reset returns, the lock is free.